The calculator lists a solving's actions, but the pupil cannot see the whole solution written out step by step as in a school notebook, nor copy or print it. I want a window «Решение» that shows the last solving as a notebook. F2 should open it, and a double click on an action should open it at that action's line. It should keep up with each new solving while it stays open, and it should empty when the actions list is cleared. A «Решение» menu should copy or print it, and those items should be offered only when there is a notebook to act on.

Today the main window is the engine's output: it fills the result lists, the answer box and so on through the EngineWindow overrides. Nothing keeps a record of the steps of a solving. The Edit menu's availability check already passes a third flag to IsOffered, but hard-codes it to false. Edit_Click refreshes only the "Edit" items, and editItemFor only matches shortcuts of "Edit" items. So the groundwork for a second menu whose items depend on a notebook is half there.

I want the window to own the notebook of the last solving and hand it to the engine through a stepListener() override, so the engine's steps land in it directly. I'll wrap notebook::LastNotebook in a small FormNotebook whose ended() calls the base and then a callback. That gives the window one clear moment, the end of a solving, to refresh an open notebook window. The alternative of refreshing from each of the window's output calls would be scattered and would fire mid-solving. The notebook window itself (FrmTetrad) is made lazily on first showNotebook and stays nullptr until then. tetrad() exposes it for the soak driver and the screenshot tool. tetradVersion_ remembers which notebook the open window shows, so followNotebook redraws only when something changed, and does nothing while the window is hidden.

Edge cases: clearing the DirC list must also clear the notebook and refollow, or the notebook would describe actions no longer listed. showNotebook takes an action number counted from 1, with 0 meaning no particular line, to match the double-click row + 1. Copy and print must be disabled when the notebook isn't ready, so editItemAvailable will pass notebook_.ready(). Edit_Click becomes a general refreshMenu(menu) that only consults the clipboard for "Edit". The «Решение» items' shortcuts, like F2, must work through the same key lookup as Edit's. The handlers go into a separate source file, wired from the constructor by connectReshenieMenu.

A test should pin down that F2 and a double click both make the notebook window active, and that Esc closes it. Leaving it open while solving again should update it. Copy and print should act on the last notebook. The soak driver gets a "notebook" kind for this, and the README screenshot tool should capture the window too.